When the contact picker's list has been scrolled a little and the user taps into the search bar, the bar stays partly cut off at the top. What they type is hidden with it. Starting a search should bring the whole bar back into view above the results, as the phone does.

Right now `setActive(true)` shows the cancel button, lays out the results, reloads them and shows them, but it never touches the list the bar sits in. If that list is a table scrolled past its top, the bar keeps its scrolled position. So the field stays clipped and the results are laid out under a bar the user can't fully see. The fix belongs in activation itself, before `layoutResults()`, so that the results get positioned against the bar's real spot.

I'd walk up from the bar's parent looking for a `TableView`, and stop once I reach `m_contents`, so I never scroll something outside the controller's own area. I'd only reset the offset when it is greater than zero, and stop at the first table found. A bar that isn't inside a table is left alone. The header needs a new private declaration. The test should scroll the picker by 30, click the clipped field, and check three things: the offset is 0, the field lies inside the picker, and the results table starts at or below the field's bottom.